Several test sources no longer match the project's formatter output. Includes sit out of sorted order. Adjacent string literals share lines, and long calls and initializer lists wrap by hand. Trailing comments are padded with extra spaces, and some continuation lines are indented one column off. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the language tests and the neighbouring test files brought exactly in line with the formatter, with no change to what any test checks.

The language test fixture sets up `Sprachliste` with German/English pairs through `Addstrings`. Today the pairs sit two per line, so each German key lines up with its English partner. Entries such as the one for Größe are built from two adjacent literals, "Gr\xF6\xDF" and "e", on the same line. Elsewhere, `ToEnglish` calls pass concatenated literals inline. Trailing comments carry several spaces before the slashes. One continuation line in `OddFilesAreReportedAndUsedAnyway` sits one column too far right. The first include, support/language_list.h, comes before recording_messages.h, which is out of alphabetical order.

None of this is a bug, but the formatter disagrees with every one of these spots. The formatter sorts includes and puts each piece of a concatenated string literal on its own line. When the fixture's brace list does not fit, it gives each element its own line instead of packing them. It reduces padding before trailing comments to one space, unless it is aligning a run of consecutive comments. As long as the files differ from its output, any formatting pass touches them, and those changes mix into real work. The fix is to take the formatter's result as it comes. Hand-tuning a layout that the next run would undo is not worth it.

The one thing I must not do while reshaping is merge the split literals. "\xD6" "ffnen" is split deliberately. A hex escape takes every following hex digit, so "\xD6ffnen" would read the "ff" as part of the escape and change the byte sequence. The same holds for "\xFC" "ber" and "\xDC" "BER" in the ini tests, and for the "\x0A" "Compressed" style pieces of `kSmallRecord`. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes stay identical. I have to make sure nothing else joins them.

There is a readability cost in the fixture. With one string per line, the German/English pairing of `Addstrings` is no longer visible by column. The comments "// Größe" and "// Öffnen" now trail the English word instead of the whole pair. I could wrap the list in formatter-off markers to keep the pairs, but that makes a local exception. I would rather accept the layout, since the data and its order do not change. The same applies to the pairs vector in the message dialog test.

The other test files need the same treatment, or the formatting check would still complain about them. In the dialog tests, QScreen moves into sorted position among the Qt includes. The button `push_back` and the `kinds` table get reflowed. The ini test's path expression and `FolderContents` collapse onto single lines that fit. The string tests get their comment alignment fixed, and the `CapitalizeWords` literals are split. In the record format test, `kSmallRecord` is laid out one literal per line and `SmallComponent` is joined back onto one line. Each of these is whitespace or layout only. I still need to look at whether any other source files drift in the same way.

For verification, no new test is needed. What must hold is that every existing test builds and passes unchanged, since no expectation or input value changes. Running the formatter again over these files should then produce no further changes. The byte-level expectations in the record and ini tests are the most sensitive ones. They would be the first to fail if a split literal were accidentally joined, so their passing confirms the reflow kept the data intact.